A jumper who hits the ground at free-fall speed covers more than a metre per physics step, so the body can pass through the ground or other thin geometry instead of landing on it. The jumper's physics body should reliably collide with what it meets at these speeds, including during free fall and the canopy ride.

CJumperBoxDesc::Create builds the jumper's box body with only BF_DISABLE_GRAVITY set, because the jumper applies its own gravity force. With plain discrete collision, a body moving over a metre per step can go from one side of a thin collider to the other between steps, so tunnelling is likely at terminal velocity. The simplest fix is to have the SDK sweep this body by also setting BF_CONTINUOUS_COLLISION wherever the flags are set. Shrinking the timestep or making the ground thicker would affect the whole scene and would not protect against other thin geometry. I'll add a comment noting the speed, since this flag costs more than usual.

Since Create is probably shared, both the free-fall body and the canopy-ride body should get the flag, though I still need to check that the canopy body is really built there. The existing tests in JumperTest that read body flags should expect BF_CONTINUOUS_COLLISION together with BF_DISABLE_GRAVITY, and in free fall together with BF_FROZEN_ROT_Y as well. That way, if the flag is dropped later, a test fails.